The command-line tool can record, play and list devices, but it has no way to hear the microphone live through the speakers the way the mixer's microphone switch allows. Users want a `velmora-cli monitor` command, with optional `--seconds N` and `--volume PERCENT`, that plays the microphone to the default output until time runs out or Ctrl+C. Live listening must not stutter when the machine is busy.

The CLI already has `record` and `play` built on sink jobs, and `CmdRecord` shows the pattern for "run until Ctrl+C without --seconds". Hearing the microphone is a mixer feature, though: the Pulse backend has a `TMicMonitor` that unmutes a loopback when the microphone line is switched on. So rather than wiring capture into playback myself, I open a `TAudioMixer2` on destination 0, find the line named "Microphone", set its volume and unmute it. If the mute state doesn't clear, I report `LastResult()`, because the error detail is otherwise lost. Then I poll `InterruptRequested()` every 50 ms until the deadline, and I mute the line again on the way out. I use -1 as the "no limit" value so that `--seconds` can stay bounded at one day. Stray positional arguments get a usage error. The command also needs a prototype and an entry in the command table and the usage text.

The stutter comes from the monitor's playback stream using the default `kPlaybackTargetMs` queue. I give `TPulseSoundCard` an optional playback target that `OpenPlayback` passes through to `TPulseStream::Open`'s `tlength`, and `TMicMonitor` asks for 100 ms. Ordinary playback keeps the default. Tests should pin down that an unknown argument is rejected, that the line is muted again after `--seconds`, and that missing-microphone errors are reported.